Custom status artwork loaded from a user-chosen folder is checked first and read afterwards by path. If the entry changes between the check and the read, for example a regular file replaced by a FIFO or a much larger file, the main thread can block or read unexpected data. The file that was checked should be exactly the file that is read.

Right now `artwork` builds a `QFileInfo` for each candidate name, the plain name and its doubled variant. It skips the entry unless `isFile()` holds and the size is within `kMaxArtworkBytes`. Then it hands the path to `QImageReader`, which opens it again by name. The check and the read look at the path separately, so nothing ties them to the same file. The comment already says a FIFO would block the main thread, and the current code only guards against that at check time.

I'll open the folder once through the project's `FileSystem` helpers. Then I'll open each candidate relative to that folder descriptor with `openRegularFileAt`, which probably refuses anything that isn't a regular file. I wrap the descriptor in a `QFile`, check `size()` on that same open file, and decode with `QImage::fromData(readAll())`. If the folder fails to open, `resources.get()` is probably invalid, and every lookup should fail so the default icon stays. I still need to confirm that `openRegularFileAt` handles that case.

Tests should cover three things: a FIFO under the artwork name gets skipped without blocking, an oversized file is ignored, and a normal image in either the plain or doubled form still loads.